Two test files each build their own list of the port writes the sample firmware should produce: every SysEx message as 0xF0 plus its data, cut into pieces of at most 4,096 bytes, as lowercase hex. The two copies are written differently, and the UI install-run tests are being split up, so a third copy may soon be needed. A single shared definition is wanted, so that every test checks writes against the same rule and a change to the piece size cannot leave one test checking the old rule.

In this component test, a local ExpectedWrites() calls samples::BuildSampleFirmware() itself. It puts 0xF0 in front of each event's data, walks the bytes in steps of kPieceBytes (4096), and hex-encodes each piece with a small table. The UI install-run test has its own ExpectedWrites that takes the events as a parameter. It starts each message with "f0", has room for 4,095 data bytes, then 4,096 per later piece, and pushes a piece when another byte needs room and once more at the end of each event. I checked the edge cases. An event with no data gives just "f0" in both versions, and data that exactly fills a piece gives no empty trailing piece in either. So the two agree, but a reader has to work that out twice, and a change to one would not reach the other.

I'll move one version into a shared test support header, taking the list of events as a parameter like the UI one does. Then each caller passes samples::BuildSampleFirmware().sysex, or sysex it already has. This file then no longer needs kPieceBytes, its own helper or <algorithm>. The UI install-run tests are being split so that the Linux peer tests (instance endpoint, logind inhibitor, no system bus) sit in their own file, and both halves will include the same header. That split is why one shared copy is worth it now.

The comparison loop here stays as it is: it checks that the number of captured writes equals the expected count, then checks each write in turn. The shared helper should keep the exact output both copies give today: lowercase hex, 0xF0 counted in the first piece's 4,096 bytes, and no empty pieces. A shared-helper test with an empty event, a 4,095-byte event and a 4,096-byte event would pin this down.